The dynamic-programming solver treats decimal ties wrongly. When two routes have equal totals on paper, such as 0.1 + 0.2 against 0.3, binary rounding makes one of them look slightly better, and the solver picks it. The result is a different best decision from the one a hand calculation gives. Totals that are equal to the precision of the entered values should count as ties. Totals that truly differ by one unit of the last decimal, whether large or small, must still be told apart.

Right now `better` compares raw doubles with a strict > or <, depending on `maximise()`. A candidate whose sum is 0.30000000000000004 therefore beats a best of 0.3 and takes over as the best decision. The tie rule should keep the earlier choice in that case. My fix is to measure the gain in the direction of optimisation and count it as better only when it exceeds a tolerance. That tolerance should be half a unit of the last decimal that appears in the decision values, because every total is a sum of those values. I'll compute it once per solve in `choose_tolerance`, which `dpt_backward_recursion` calls before its loop. It takes the count clamped to `DPT_MAX_DECISIONS`, the same way the loop does. I'll reuse the helpers in cpmt_tolerance.h (`cpmt_decimal_tolerance`, `cpmt_tolerance_at`) rather than hand-roll an epsilon. A fixed epsilon would either merge 0.00001 with 0 or fail to absorb rounding error on totals near 1e12. The helper probably scales with magnitude, but I still need to check how it does that. If `decision_value` is null, I fall back to 0.5.

The tests should cover rounding ties under both maximum and minimum, including a tie between initial states. They also need totals exactly one unit apart, at 999999999998 against 999999999999 and at 0.00001 against 0, and those must still separate.